Several passes each keep their own small private helper for "is this an ASCII digit". One takes a char32_t, one compares against char literals and another against U'0'..U'9'. One pass already calls it is_ascii_digit while the others call it is_digit. These copies should collapse into the single project-wide check, so that every pass agrees on what counts as a digit and nobody can change one copy without the others. The mixed Cyrillic-and-digit token reader in this file is one of them. The text it produces must stay exactly the same.

This file defines its own `is_digit(char32_t)`, which returns true for '0' through '9'. It is used throughout the reader for tokens that mix Cyrillic letters, digits and separators. `is_token_char` relies on it, and so do `is_multiplication` (the Cyrillic "х" between two digits), `should_rewrite`, `joins_letters_and_digits`, and the digit-run grouping in `read_token`. The scan in `read_mixed_cyrillic_tokens` also uses it: it walks raw bytes cast through unsigned char to find each digit and then widens to the surrounding token. Other passes carry the same helper under slightly different names. The address-abbreviation pass calls its copy `is_ascii_digit`, and the rest use `is_digit`.

Everything should rely on one shared `is_ascii_digit`. The text header this file already pulls in for `is_cyrillic_letter` and `decode_utf8_before` is probably the right home, but I still need to check that the shared definition exists there and takes char32_t. Once it does, the local definition here goes and every call site switches to the shared name. I prefer that name to `is_digit` because it says plainly that Unicode digits are excluded, and the address pass already uses it. Keeping a local alias would leave the same split in place.

Behaviour must not move. The byte scan passes `static_cast<unsigned char>(text[digit])`, which widens to char32_t without change, so bytes of a multibyte UTF-8 sequence are 0x80 or above and never match. In the dates pass the old helper took a plain `char`, and that call site passes `before[...]` directly. A negative signed char converted to char32_t becomes a huge value and still fails the range test, so the result there is the same too. The other passes also drop their copies. Once they do, any file that includes the shared header and still defines its own `is_digit` or `is_ascii_digit` in an anonymous namespace would collide or shadow, so each removal has to be complete.

The existing tests should pass untouched. One is worth pinning down if it is missing: a token like "2х3" is read as multiplication, and a full-width or Arabic-Indic digit does not start a token. Then nobody can later widen the shared check to Unicode digits without seeing the fallout here.